How the edit of the open device is kept track of is scattered across the program. Whether it changed, whether its auto-save runs, and whether it stays on the list of devices not closed properly are each set in many places. ETS event handlers clear the data-changed flag and reset the auto-save timer for any device, and a wrapper then has to put the flag back. Leaving the editor and deleting the open device each do their own cleanup. The wanted result is that this state follows the edit itself, from opening to end. Events then no longer disturb it by accident, and every way out ends the edit the same way.

Today `DM->DataChanged` and `DM->StartTimerAutoSave(false)` are touched by hand in `EventEnde`, `OnCdiDeleteDevice`, the import, copy and export handlers, and `OnCdiEditParameters`. `EtsHandler` saves the flag beforehand and ORs it back when the open device is still the same. On leaving, the cleanup in `ApplCloseOrHide` calls `StartTimerAutoSave(false)`, probably to stop the timer. It calls `RecoveryCheck(false, deviceId)` only when `gespeichert` holds. `OffenesGeraetGeloescht` clears `m_offenesGeraet` and touches the timer itself. Every new handler has to remember the same steps, and the patch-up in `EtsHandler` exists only because `EventEnde` clears a flag that belongs to the edit, not to the event.

I am moving this into one object for the edit, held by the main form. `EtsHandler` takes a snapshot before the handler and lets the object settle the state after it, so the handlers stop touching the flag and the timer. Keeping the patch-up and adding more resets would leave the same spread. There are two ends of an edit. In `ApplCloseOrHide` the first cleanup step becomes ending the edit with `deviceId` and `gespeichert`, which takes over both the timer call and the conditional `RecoveryCheck`. It still runs inside `teil`, so a throw in it does not skip the progress dialog, the time-out or the log. `OffenesGeraetGeloescht` now gets the device id and ends the edit as stored, because a deleted device has no safety copy left to offer. The comments must say that the device stays on the list when ETS did not take the return. The shutdown path in `OnWmUserSvStop` also changes, and I still need to check where its safety copy is written now.

Tests should pin down four things. An event for another device during an edit leaves the open device marked as changed. A return that ETS refuses keeps the device on the recovery list. Deleting the open device removes it from the list. After any way out, auto-save no longer runs.